When a warning or message dialog shows a long unbroken string, the text gets cut off instead of wrapping onto more lines. A web address in a "can't open the page" warning is a typical case. The user can't read the whole address, and can't copy it out of the box either, because the text isn't selectable. The wanted behaviour: a long address or file name shows every character, wrapped over as many lines as it needs. The box must stay no wider than the screen. The text in these boxes should be selectable by mouse and keyboard so it can be copied.

Today ShowMessageDialog puts the body in the informative label with a fixed style sheet min-width of 340px. ShowWarningBeep puts its body in the main label with 300px. That gives a sentence or a short file name room on one line. A single word longer than that width, though, such as a URL with no spaces, seems to be laid out unwrapped and cut off, so the end of the address is lost. Neither box sets text interaction flags, so the label text can't be selected either.

I don't want to turn wrapping on or off myself, or rebuild the box. My idea is to measure the longest line of the raw text, splitting on \r\n, \r or \n, with QFontMetrics for the box's font. If that line is wider than the usual room, I ask for a min-width larger than the width at which the box wraps its texts. I'll use 520px for that. The box should then probably switch the label to wrapping, and Qt wraps a long word anywhere in it rather than cutting it. Short texts keep their current 340 or 300px, so ordinary dialogs look the same. The width comes from the plain text while the label shows bodyHtml(text), so the measurement is approximate, but it only has to decide which of two widths to ask for. A small helper that builds the style sheet from the label's object name covers both boxes. Both boxes also get setTextInteractionFlags with mouse and keyboard selection.

A test should call ShowWarningBeep with a heading, a \r, and a long address made of repeated characters. It should check that the label is visible and fits inside the dialog. If word wrap is on, it should check that the label's heightForWidth at its width is no more than its height; if not, that its size hint width fits. It should also check that the label is keyboard-selectable and that the dialog is no wider than the screen's available width.